The terminal's Python bindings repeat the same few lines at many call sites: check a native result, raise its error into Python if it failed, otherwise turn the value into a Python object. The other native binding has its own copies of the same pattern. These copies can drift apart in which exception they raise and how they hand over values. I want the terminal binding to share this handling with the other binding, so failures surface the same way everywhere. The terminal must keep raising the same exception types it raises today, and reads must still commit only after their text reaches Python.

Today the terminal binding defines its own none_or_raise, and read_text, get_reads_hidden_line, m_probe and m_get_history each open-code the same steps. They test the Result, call raise_error with the error and return nullptr, or dereference the value and build a str, a bool or a verdict string. The local raise_error already forwards to binding_support::raise_error with PyExc_OSError as the start type. The duplication is a wrapper around that call. The other binding repeats the pattern in read_or_raise, str_or_raise, m_is_alive and its own none_or_raise.

I will put none_or_raise and a convert_or_raise template into binding_support, next to raise_error. Each takes the start type as a trailing parameter that defaults to PyExc_Exception. In this file I keep two thin local wrappers that pin PyExc_OSError, so call sites stay short and cannot forget the start type. Another option is one generic helper that returns the unwrapped value or a flag, with each caller building the object itself. But that still leaves the branch at every site. Passing the conversion as a callable keeps the branch in exactly one place.

The subtle case is the read. HeldRead's commit is not const, so the helper must hand over the value in the same form the result arrives. convert_or_raise takes R&& and forwards it. When read_text passes its Result<HeldRead> by name, R deduces to an lvalue reference, *result yields a mutable HeldRead&, and the lambda can call text() and then commit() through str_then_commit. The commit still happens only once the str exists. For temporaries from released(...), the parameter is named inside the helper and so is an lvalue, which works for bool, InputVerdict and const std::string&. The conversions may fail on their own too. m_probe's lambda captures reason by reference and returns nullptr when warn_probe_unknown fails, and the contract is simply a new reference or null with an error set, so that still holds.

The wrappers in this file must keep PyExc_OSError. In the other binding, the calls to binding_support helpers pass no start type, so they get PyExc_Exception. I probably need to check that this matches the start type its old local raise_error used, so its behaviour does not shift. Its local none_or_raise goes away and its call sites switch to binding_support::none_or_raise. The shared none_or_raise belongs in the support source file beside raise_error, since it is not a template.

A test should pin down that failures from probe, get_history and reads_hidden_line still raise the same exception types as before, and that successful calls return the same values: a bool, the history str, and the four verdict strings. The unknown verdict should still emit its warning and propagate an error if warning fails. For read_text, a read whose str creation fails should leave its bytes for the next read, and a successful one should commit.